The OpenGL view does not own what it draws. It reaches into another object's data set and reads the tree root through a pointer to someone else's pointer, so it silently depends on that owner keeping both alive and consistent. The view also re-derives things other tools need too: centring on a map's extents, turning slider positions into view values, and building the scene. Every pan, zoom or slider step also forces an immediate synchronous repaint. The view should be handed the map it shows, hold a share in it, and draw it without touching anyone else's state.

Right now GLWidget gets a `const DataSet*` and a `FlowNode* const*` through setDataSource and dereferences them whenever it needs extents, the loaded flag or the root. It keeps its own loose copies of zoom, scales, centre, view size, the four box edges, the spline widths and the box toggle. viewState() and sceneOptions() assemble structs from those fields on demand. It also owns the raw display list name and the label font, and compiles and replays them itself. updateScene takes no arguments. It works out the centre from the data set's corners, recomputes the box, rebuilds the scene and calls repaint().

The root cause is that the widget's view of the map is borrowed. If the owner swaps or frees the data set or root, the widget reads whatever is there next time it paints or rebuilds. Nothing ties the scene it compiled to the tree it came from. The fix is for the caller to pass in a `shared_ptr<const LaidOutMap>` together with the Scene it already built. The widget stores both, and buildDisplayList rebuilds only from `shownMap->root` with its own options. "Loaded" then just means the pointer is non-null, and isLoaded goes away. A null map passed to updateScene is ignored, which leaves the current map and scene in place, like the old early return when nothing was loaded.

I'm also folding the loose fields into a ViewState `view`, a ViewBox `box` and SceneOptions `options`. That makes the accessors trivial returns. The GL work moves behind a renderer member with initialize, compile, replay and release, so the widget no longer handles list names or the font directly. Centring goes through centreOnExtents, which the exporter can use as well. The inline slider formulas (`10 - value / 10.0`, `value / 1000.0`) become sliderViewValue per control. I'd rather keep one definition of those than leave copies that can drift. Merging buildDisplayList and rebuildAndRepaint into one path that ends in compileAndUpdate keeps the rule simple: compile if there is a context, then ask for a paint.

I'm switching repaint() to update(). Mouse moves and wheel steps arrive in bursts, and a synchronous repaint per event is wasted work; update() coalesces them. The projection is already loaded in paintGL from the stored box, so nothing depends on painting immediately.

The edge cases are mostly about contexts. If updateScene or a slider arrives before the widget has a context, isValid() is false. The scene is then only stored, and initializeGL compiles it once a context exists, but only when shownMap is set. When the widget moves to another window, aboutToBeDestroyed still triggers releaseGLResources. That now asks the renderer whether it holds a list or a font, and releases both under makeCurrent. The pan arithmetic is unchanged apart from reading `box` and `view`, so it still divides by viewWidth and viewHeight as before. The header comment has to say that the scene passed to updateScene was built with sceneOptions(), because the caller now builds it. The main window has to stop calling setDataSource and must pass the map and scene instead. That caller still needs a look.

A test should pin several things. After updateScene, map() is the given map, scene() equals the passed scene, and viewBox() matches centreOnExtents for the current view. A null map leaves all of those alone. Each slider slot should produce the same values as the old formulas. Toggling bounding boxes should rebuild from the held map. With no context, displayListName() stays 0 until initializeGL, and after that a list and a font exist.